Bet-settings files use the same extension as projects, so they appear in the Open Project dialog. Opening one there currently treats it as a project. Instead, the user should be told it is only bet settings and asked whether to load it that way, leaving the current filters untouched.

Right now TProjectActions::AskLoadProject asks for a file and hands any non-empty name straight to OpenProject. The toolbar save writes a file with a "[投注]" section and no "[过滤]" section, under the same extension, so it shows in the project dialog's list. I don't want to rely on what OpenProject or LoadProject then does with a file that has no filter sections. That needs a look, but it is not the right handling. I'll add a check in TProject that tells these files apart: the "投注" section is present and neither "过滤" nor "容错" is. It reuses OpenSections and HasAny, so it follows the same rule LoadFilterSet uses. A file with bets plus filters stays a project.

When the check matches, I ask Yes/No with No as the default. The message says the file is a bet-settings file. On Yes I call LoadChipSet and warn if it fails. Either way I return without calling OpenProject. In the window test, I save the bet settings and change both the entry and a common filter row. Then I answer Yes and check three things: the prompt text contains "是投注设置文件", the entry comes back as saved, and the filter settings are unchanged.